Every editor window's sound slots stage picked files in one shared staging folder. A map named like an object sound ("Звук", or the player's "Ходьба") can therefore have its picked track overwrite, or be removed along with, the sound an open object editor has picked. Each window should stage its sounds in its own place so two open windows never touch each other's pending files.

Today a SoundSlot is built from the install and stages under install.stagingFolder(). Two windows open at once share that one directory, so files like "Ходьба.wav" or "Звук.wav" can clash. The fix is to give each window its own subfolder: the map options window stages under a folder named "Свойства карты", and the slot tests stage under "Аптечка". A slot then receives its folder, not the install, and that folder comes from StagingPath(install, <window name>). This is cleaner than adding a prefix to file names, because closing a slot already removes every staged file under its base name, and a folder keeps that sweep inside one window.

The player editor tests still build the expected pending path from the install's shared folder, so they need to ask the fixture for the folder of the window under test through a stagingFolder() helper. Tests should check that a map track and an object's or player's walk sound with the same name both keep their own bytes through the map window's save and close.